The same "write beside, then rename over" save logic is now copied into three places: the Save function in this file (temporary-file tag "prf"), the NC variables file save, and the registry store's Save. Each copy handles permissions, unique temporary names, short writes, EINTR and cleanup on failure slightly differently. I want one shared routine that all three use, with each keeping its current behaviour, so that fixes to the atomic-replace logic only have to be made once.

Today Save builds the CR LF text and then does the whole replacement itself. It takes the mode from the existing file, or 0644 if there is none. It tries up to 100 names of the form ".~prf<pid>-<n>.tmp" with O_EXCL in the parent folder, and uses a process-wide atomic counter for n. It then writes in a loop that retries on EINTR, closes the file, renames it over the path, and unlinks the temporary file on any error. The variables code has a near-identical copy with tag "ncv" and default mode 0666. The registry store does it again with a fixed ".tmp.<pid>" name and a futimens/fstat step before close.

I plan to put this into a ReplaceFile in the platform text-file code. It will take a small options struct holding the mode for a new file, a tag for the generated short name, an optional fixed temporary path, and a before_close hook. It will return the errno together with whether the new file was made at all. The registry needs that flag to tell "cannot create" apart from "cannot write". Making the variables code or the registry call into this file instead would pull unrelated modules together, so the shared routine belongs in platform. Here Save becomes: set new_file_mode to 0644 and tag to "prf", then return the error. After that the <atomic> include is no longer used. The other POSIX includes probably still serve the read-only check further down, so I will check before dropping them.

Tests should pin down the following. An existing file keeps its mode, and a new one gets 0644 under the umask. A failed write or rename leaves the old file whole and removes the temporary file. A path with no folder part puts the temporary file in the current directory. A file name near the name-length limit still saves.